Web templates get no frame designs today. A new template should come with an "Image Frame" that adds its border around the picture and a "Thumb Frame" that fits the thumbnail inside its box. Older template files that store a pass-partout width and colour should not lose it when loaded. That setting should move into the image frame's first layer as a pixel-sized border in the same colour. This matters because older galleries would otherwise lose their borders when opened. After the program's frames part is shut down, templates should go back to having no frame design.

The template model takes its frame-related parts from outside. It has a creator for a frame design, called with a flag that says thumbnail or not, and a hook that moves an older pass-partout width and colour into a published object. If nothing installs these, a template's FrameDesign stays null. The template model probably should not depend on the framing effects code, so the install belongs in the frame design unit, the same way captions and effect lists install their own parts. I will add an install and a remove function and register them as a "frames" program unit next to "captions".

The creator builds a TFrameDesign. The image frame gets the translated name "Image Frame" and frAdditive. The thumb frame gets "Thumb Frame" and frFit. The move hook has to cast the published object to TFrameDesign first, and do nothing if the cast fails. It reuses the first existing framer, or adds one if the design has none. It then sets the size to the old width, the unit to fuPixels, and the colour to the old colour. Install takes the current parts and sets only these two fields. Remove clears only these two fields. Neither should touch the parts that other units installed.

The test should install the parts and create a THTMLTemplate. It checks that both designs exist with the right names and styles. It then sets a pass-partout of 12 and colour 0x102030, calls ConvertOlderForm, and expects exactly one framer carrying that size, unit and colour. It also expects PasseParToutWidth to be reset to -1, which I assume the template's own conversion does once the hook has run. Last, it removes the parts and checks that a fresh template has no FrameDesign.